The trainer keeps no lasting record of a learner's drill answers. Nothing is kept from one session to the next. There is no way to type out a copy of what was sent and have it checked, and no view of progress or weak characters. I want a learner record that is opened at startup and reachable from the main window's menus. Its last entries must be written out when the program exits.

Today main builds the platform services: printer, dialogs and sound output. It wires the form and sets an exitProgram lambda that ends the print job, reports underruns and resets the output before calling std::exit(0). Because std::exit skips the destructors of locals in main, anything held there is never flushed. That matters for a record writer. So the lambda also has to capture the record and reset it explicitly. Before that it sets Platform().record to nullptr, so nothing writes through a dangling pointer during the rest of the shutdown. I open the record with OpenLearnerRecord at DefaultRecordPath() and keep it in a unique_ptr owned by main. Platform code only gets the raw pointer through p.record.

Opening can fail or need repair. Rather than showing a dialog before the window exists, I collect the text in recordMessage. I pass it to AddRecordEntries along with the window, the writer and the path, so the window can report it. That call comes after WireForm1 and AddExportEntries, so the record menu items (a copy-check entry on F12 and a weak-characters entry under the groups menu) land in an already built menu bar. The writer may be null if opening fails, so AddRecordEntries probably has to cope with that. Tests should pin down the copy check's marking, the shortcut, the progress export, and that the repair message is shown only once.